When `vx36 serve` runs on a flaky port or a chatty gateway, its notes become noise. Every port note is printed each time it happens, so a gateway's unsolicited bytes can flood the output. A lost port is reported in a way that does not line up with what gets published over MQTT. Each change should be said once: a port opening, being lost or failing to open, and a module going up or down, in clear words. A gateway setting its own rate should be mentioned once, and dropped bytes at most once a second. Two names for one device (a COM number and its device, a by-id link, differently cased host names) should be recognised as the same port.

Today the port factory in RunServe subscribes to every port note with ShowPortNotes, labelling each with the library's label. Whatever the library reports is said every time it happens. For a gateway that sends bytes nobody asked for, that is a line per burst. The OnUpChanged handler builds its own text, "answers" or "does not answer (lastOutcome)". It also publishes to MQTT when a module goes down, because a lost port used to make its modules offline without a poll.

The poller is now taking over what the command line tried to patch up. Its notes are said once per change: OnPortState on open, loss, or a new reason for not opening. OnPolled fires for every module of a lost or unopened port, as a poll with outcome "port_lost". With that in place, the extra publish in OnUpChanged would send the same offline state twice. So I drop it and let the OnPolled subscription be the only path to MQTT. I'll leave a comment saying that lost ports arrive there as "port_lost". The module line should use the shared UpDownText, so serve speaks the same words the poller's tests pin down, such as "down: its port is lost or does not open".

For the library notes, I replace ShowPortNotes with a direct subscription on PortInfoOf(*library->comm), which only exists for some ports. Two kinds of note matter. The first is Connected, which says the gateway sets its own rate. That should be said once per port, not at each reconnect, so the lambda carries a mutable rateSaid flag flipped with std::exchange. The second is Discarded, which goes through a RepeatLimiter built on env.clock that says a line at most once a second. There is one limiter shared across ports, captured by reference in the factory. That is fine because the factory and its subscriptions live inside RunServe alongside it. The pollers already report opening, losing and failing to open, so everything else the library notes is left unsaid to avoid duplicates.

The port also gets an identity, probably so the session can see that two configured names reach one device. That check still needs a look on the session side. DeviceIdentity handles two cases. For a network address (HasScheme) it parses with ParseNetAddress, lowercases the host and renders the address's text() form; if parsing fails it returns the string unchanged. For a device path it uses std::filesystem::canonical with an error_code, so a missing device or an unresolvable COM name does not throw. It falls back to the original string on failure or an empty result. The library's device can be empty, and in that case the configured name is the input. I need `<algorithm>` and `<cctype>` for the lowercasing.

Edge cases remain. canonical resolves symlinks, so a by-id link and the tty it points to compare equal, which is the point. Two links to a device that is not present yet will not resolve and stay distinct. Hosts only differ by case here; other spellings of the same address are not unified. rateSaid is kept per factory call, so a port whose library is rebuilt would say it again.

Tests should pin down a few things. A lost bus publishes every module with outcome "port_lost", never a stale or empty answer, and the count matches across modules. The port is said first, then each module once, and repeated failed reopenings are said once with the "then less often" wording. Recovery says "open again" and each module up. On the serve side, a burst of Discarded notes should yield one line per second, and Connected should be said only once across reconnects.